Filtering a large table is slower than it should be. Per record, most of the time goes to reading field values rather than testing them. Each value is fetched through an out-of-line call, and each number is copied. Filters over number and text fields should run much faster on big tables, with results unchanged.

Today TableData::isNull and TableData::text are defined out of line in the source file. A filter that reads a field of every record pays a call for each read, and those calls cost about as much as the test itself. Number fields are worse. The only way to get at them is value(), which returns a QVariant by value, so every record makes a copy. The evaluator then turns that copy into a Value through ofStored's special cases. I want the filter to read the stored QVariant in place. To do that I add storedValue, which returns a const reference into m_other. I also move isNull and text into the header as inline definitions, with their bodies unchanged. value() keeps its behaviour for non-text fields but now goes through storedValue, so the lookup lives in one place.

The reference stays valid only until the field is next changed, so I document that. Callers must use it within one evaluation and not hold on to it. Texts already work this way, since text() hands back a QStringView into the column's chars. On the evaluator side, ofStored becomes ofOtherStored without the number fast path. The evaluator reads doubles directly, and conditions gain markMatching, which writes bit words per range. Tests should show that filters match exactly the same records as before. They should cover null number fields, null versus empty texts, and integer versus double fields.